Each of the Rubber3d effect's strips turns the model by angles made from ten random values, and it also moves the model along the chain with the beat. Today that arithmetic sits inline in the drawing loop, between OpenGL calls. A test cannot check which value feeds which rotation axis, or that the spacing scales with the beat, without a GL context and a look at the pixels. I want this per-strip step and the model's overall turn exposed so they can be unit-tested directly. I also want tests that pin the values the strips draw after the show's seed.

Right now Draw does everything for a strip in one place. For each strip it reseeds with seed_ and fills r[10] from RandomUnit. It then translates along z by r[0] * beat. Next it builds three angles with a local lambda, amplitude × sin(f1·t/500) × cos(f2·t/500), using (r7,r8,r9) for x, (r4,r5,r6) for y and (r1,r2,r3) for z, and calls glRotatef three times. Before the loop it turns the whole model by t / 20 about y. None of this can be reached from a test. If two indices were swapped, the only sign would be a subtly different picture.

My plan is to lift the pure part out into a static ComputeStripStep(r, t, beat). It returns a small StripStep holding dz, ax, ay and az. I also add a static ModelTurn(t) that returns t / 20. Draw keeps the exact same GL call order: translate, then rotate about x, then y, then z. The arithmetic must not change. The products stay in single precision and the sine and cosine are taken in double, just as the lambda does it now, so the frames come out identical. I considered a free helper in an anonymous namespace, but that would hide it from the tests again. Moving all the GL calls into a helper would not make anything testable either.

For the test I choose r values where the trig comes out simple at t = 500, since then t/500 = 1. Using π/2, π/6, π/3, 0 and π gives az = 10, ay = 20·½·½ = 5 and ax = 40·1·(−1) = −40. I check these with a 1e-4 tolerance because the angles are rounded floats. At t = 1000 every argument doubles, which gives 0, −20·sin(π/3)·½ ≈ −8.660254, and 0. At t = 0 all the sines are zero, so the angles are exactly zero. dz is r0·beat, which is 0.15 with beat 0.3 and 0 with no beat. ModelTurn(1000) should be 50 and ModelTurn(7200) should be 360.

I also want to pin the show's random sequence. The test recomputes the C library LCG by hand from srand(72): state × 214013 + 2531011, taking bits 16 to 30 and dividing by 32767. It then checks that SeedRandom(Rubber3d::kSeed) followed by RandomUnit gives exactly those ten floats. That needs a public kSeed equal to 72, which I still need to confirm or add to the header next to StripStep. Draw should probably reseed from that constant or from seed_ set to it; I need to look at how seed_ is initialised. Comparing with EXPECT_EQ is intended here, because both sides do the same double division and then cast to float.

A few edge cases matter. A beat of 0 stacks all the strips on one another. r0 must be positive, or the strips would run backwards, so the test asserts expected[0] > 0. The header needs the StripStep struct and the two static declarations. The existing GL tests, such as the one for beat placement, should pass unchanged, since the rendering is unchanged.